The company and account setup dialogs cannot be opened from the menus or toolbar, because no command is wired to them. The goods picker for quote and contract lines, the combined client-or-supplier picker, the goods picker for the sample form and the bank-account picker for payments and receipts are also not known to the registry. Lookups that ask for them by name therefore fail. All of these should be reachable by their names.

RegisterMasterData already maps names to behaviour. It registers commands that open a dialog with exec(), pickers whose setup hook runs when they are first needed (for example TfrmChooseType::instance()), and modules that build a page widget. TfrmCompany and TfrmAccount have no command entries, and the new pickers in the choose header have no picker entries. That is why lookups by name come up empty. I register the two dialogs the same way as TfrmPostalArea, and include ChooseFrm.h and CompanyFrm.h. I assume TfrmAccount is declared in CompanyFrm.h, but that still needs a look.

The pickers do not all want the same setup hook. TfrmChooseGoodsForBill is used as the grids' goods drop-down (button style 18), so its hook calls installGridHook() rather than creating a panel. TfrmChooseClientOrSupplier has a shared instance(), like the type picker. TfrmChooseGoodsForCbb and TfrmChooseBankForPayAndRec are created fresh by the forms that open them, each time. I register those two with empty hooks so their names still resolve, and I note why in a comment. A test should check that every one of the six names resolves. It should also check that running the bill picker's hook installs the grid drop-down without opening a window.